When someone asks for a long detailed collections listing (by client or by machine), the selection window just shows a wait cursor until the first page appears. It gives no sign of progress and looks frozen. The window should show that the listing is being prepared and how many collections have been read so far.

Today CollectionListings::prepare builds the DetailOptions for the ClientesDetalle listing and for the machine detail listing, then constructs the listing. The listing reads all of its rows before it yields a first page, so the caller learns nothing until that reading ends. The options get a per-listing progress callback, rowsRead, that is called every few thousand collections. The hub has to let the window set that callback, and prepare has to pass it into both detailed branches. The other listing types never read rows this way, so they don't get it.

I'm storing a std::function on the hub with a setter, not adding a parameter to prepare. That keeps prepare's signature the same for its callers. The window can set the callback just before the call and clear it afterwards. It clears it even on an early return, which stops the callback from keeping a stale capture of the window's timer. A test should check that both detailed listings receive the callback and that an empty one does nothing harmful.